Rubber-band zoom on the chart jumps straight to the new view, and undoing the zoom jumps straight back to the full view. On a dense plot the sudden jump makes it hard to see which part was enlarged, or where the zoomed part sat in the whole. The move in both directions should be a short, smooth transition of about a quarter of a second, ending on exactly the view shown today. Changing page should still drop any zoom at once. Tests must be able to finish a transition on demand or switch animation off.

Today ChartView keeps one optional Ranges, zoom_. zoomTo turns the dragged rectangle into value ranges, using the ranges on screen now, and stores them in zoom_. undoZoom, setPaging and showPage just reset it. Painting reads the view through ViewRanges, so whatever zoom_ holds is what appears on screen. That makes the plan simple: keep zoom_ as "the ranges shown right now" and move it step by step between the old and the new view.

I'll add a private animation record holding from, to, whether this is an undo, and the current step. A QTimer owned by the widget, with PreciseTimer and an interval of kZoomAnimationMs / kZoomSteps (250 / 50, so 5 ms), drives it. I won't use a Qt property animation. The paint path only ever reads zoom_, and the tests need to push frames by hand, without waiting on an event loop. A public advanceZoomAnimation(steps) does that. The timer tick only works out how many steps the elapsed time calls for, from a QElapsedTimer, and takes at least one. So if painting falls behind, the animation still ends after about a quarter second instead of stretching out. Each step sets every range end by linear interpolation. The last step clears the animation and leaves zoom_ either at the target or, for an undo, empty. That makes the end state the same as the unanimated behaviour.

There are edge cases. A new zoom while an animation is running starts from the ranges on screen. Probably that is what ViewRanges returns, since zoom_ is kept current during the motion, so there is no jump. undoZoom must capture *zoom_ before clearing, then animate from that to the full view. I also want an early return when nothing is zoomed, so a stray undo does not start an empty animation. A page change or new paging must stop everything at once through a single helper that resets zoom_ and the animation and stops the timer. Otherwise a later tick would write an old zoom back over the new page. isZoomed has to report the intent, not the momentary state. During an undo zoom_ is set, yet the view is on its way out, so it returns !undo while animating. Switching animation off in the middle of a run should finish the run immediately, by advancing kZoomSteps, so nothing is left half-way.

With animation off, zoomTo stores z directly and undoZoom just drops the zoom. That keeps the old behaviour available behind a setter, which is on by default. The header comment and the member comments need to describe the new behaviour. The header needs the QElapsedTimer include and a forward declaration of QTimer.

The existing test that zooms and then paints to check a row of pixels now needs to call advanceZoomAnimation(ChartView::kZoomSteps) before it grabs the image. Otherwise it samples the first frame, which is still the old view. New tests should check several things. isZoomed is true right after zoomTo, while the animation is still running. After all steps the image matches the unanimated result. Undo ends with isZoomed false and zoomAnimating false. showPage during an animation ends it at once. setZoomAnimated(false) in the middle of a run lands on the target.